When the disk holding the driver's log file is full, we have no number for what each Log call costs. A grab logs many lines, so a full disk must not turn every call into a slow one. The benchmark program should also measure a message that passes the host's threshold and goes to the log file on a full disk. It should compare that with the same message when no system path is set and the lines stay in memory. The end-of-run summary should print both times and their ratio.

The benchmark program now measures only the case where no threshold admits a message. It times a Log call whose level is filtered out against an empty function call of the same shape. A summary reporter records the time per iteration for each benchmark, and main prints the difference and the ratio when both times are positive. Nothing covers an admitted message that reaches the file, so a slow path on a failing disk would go unmeasured. I want a second pair of benchmarks and a second summary line built the same way: print only when both times are positive, and give the ratio.

To keep the two runs comparable, only the file may differ between them. Both build a DriverContext with mLogLevel at 3 and log at level 2, which the comment says passes the host's threshold. Both set mDebugViewOutput to 0, set no callback, and set mLogIntoFile. The only difference is whether SetSystemPath is called. Without a path the lines only gather in memory, so that run is the baseline. Log takes a va_list, so I need a small variadic wrapper that uses va_start and va_end around the call. The message includes an incrementing value so each iteration formats fresh text.

A real full disk is not practical inside a benchmark. A read-only file or a missing folder would fail at open, which is a different path. A symlink named kavrix.log that points to /dev/full lets open succeed, but every write fails for lack of space, just as on a full disk. The folder goes under the temp directory and gets a random_device suffix so parallel runs don't collide. The destructor removes it with remove_all, which deletes the link and leaves /dev/full alone. The folder object lives inside the benchmark function, so its lifetime covers all iterations. This setup depends on /dev/full and symlinks, so it only runs on Linux. If the build also targets other systems, it needs a look there.

There is nothing to assert. The point is that the printed ratio shows whether logging on a full disk costs about the same as keeping lines in memory, or much more. I should still check the run's output to confirm that SetSystemPath accepts the folder and that the failed writes don't flood stderr, since that would distort the timing.